When a named-pipe connection on Windows ends because the other side hung up, the reason it reports should say plainly that the other side closed the connection. That wording should match the rest of the local-socket code and keep the logs clear. The pipe test should expect that exact text.

The Windows local-socket code is being reworked. The per-end pipe state moves into a native end struct with its own read and write events and notifiers. A single helper, failureText, now builds the reason string: when isClosedByPeer says the error means the peer went away, the reason is "the other side closed the connection". Any other error gives "what failed: " followed by the Windows error text. The test eitherSideClosing_closesTheOtherOnce still compares `why` against the old, shorter "the other side closed". It would fail once the reason comes from that one helper.

I'm only updating the two expectations: one for the server end after the client closes, and one for the client end after the collector closes its accepted end following a last message. The rest of the test keeps its checks. Closings still count exactly once and arrive from the event loop, not inside close(). The last message still reaches the window, and the late write is still refused. Matching the exact text keeps the wording of the peer-closed reason from drifting.